The comment on StretchBlt says only that it samples "the nearest source pixel" and that a negative w or h mirrors. Callers cannot tell which source pixel each target pixel takes, or how negative source and target sizes combine. The comment should state the exact sampling rule and the exact meaning of negative sizes, so that results can be predicted and checked against Qt's drawing.

Right now the header says StretchBlt samples "the nearest source pixel" and that a negative w or h mirrors. Both are too loose. "Nearest" can round several ways, and a test that expects exact pixels has to know which one is meant. The rule I want written down matches Qt's unsmoothed drawImage: target pixel t of T maps to source pixel ceil((t + 0.5) * S / T) - 1 of S. Giving the formula is better than describing the rounding in words, because a pixel test can recompute it directly.

For negative sizes, I should spell out that a negative w makes the target extend leftwards from x, and a negative h upwards from y. The picture is mirrored, in the same way a mirrored image stretched like this would be, unless sw (or sh) is also negative. In that case the two signs cancel. The clipping and rop wording stays the same, and "returns false when nothing was drawn" is kept. I still need to check the implementation against this text. Tests should cover the sampling rule for odd ratios, and each sign combination on each axis.